TIOCSTI with line discipline 0 should place the injected byte into the terminal's input so that an ordinary read returns it. Today the test only checks the path where a custom discipline receives the byte. The default-discipline case is not exercised, so a regression there could go unnoticed.

The existing test registers a recording discipline, kRecDisc, and injects 'x' through kTIOCSTI. It then checks that the discipline's rec.ngot is 1 and that the recorded byte is 'x'. Nothing checks what happens once the terminal goes back to discipline 0. That is the common case: the injected byte should end up in the normal input queue where readers see it. I probably need to confirm that the TIOCSTI path in the tty code really sends the byte through discipline 0's receive routine and not only through a registered hook, and fix it if it doesn't.

For the test, I stay in the same function, after the recording check and before tclose. I switch with kTIOCSETD set to 0 and use KASSERT so that a failed switch stops the rest of the test. I inject the same ch again. Then I read one byte directly through t.file.f_op->read and expect a count of 1 and the byte 'x'. Using the same terminal reuses the setup and also covers switching disciplines back. kRecDisc is unregistered only after the file is closed.